The Qt window works out the program's name, the help file's path and the "help failed to start" warning with its own small rules. The rest of the dialog's behaviour is moving to one shared set of rules that both windows use, so these copies can drift: a different extension rule, a different separator rule, or different wording, title or icon for the warning. I want the Qt window to take all three from the same shared rules. Then both windows name the program, find the help file and report a help failure the same way on Windows and elsewhere.

Today `CPointConvertApp` has a private `lengthWithoutExtension` helper. It finds the last "/" and the last ".", and cuts at the dot only if that dot lies in the file-name part. `applicationNameFrom` runs it on `QFileInfo::fileName()`. `helpFilePathFrom` runs it on the whole path and appends ".HLP". `showHelp` builds its warning inline: the text "启动帮助失败。", `applicationName()` as the title, and `QMessageBox::Warning`, passed straight to `CMessageBox::show`. None of these rules are shared. The other window, and any test of the dialog rules, has to repeat them.

I'll have the dialog layer's `applicationName`, `helpFilePath` and `helpFailedMessage` decide the results, and keep only the Qt glue here. The glue converts to and from UTF-8 with `toStdString` and `fromStdString`, and it shows the message through `CMessageBoxHost`, the way the dialog class is starting to show outcome messages. I won't keep the Qt helper as a second source of truth. Qt hands out "/" paths on every platform, so passing the UTF-8 form to the shared rules is fine. The path style still has to follow the platform. On Windows "\" is a separator too. On POSIX "\" is an ordinary byte of a name, so it must not split the name there. A `Q_OS_WIN` choice of `PathStyle`, matching the one in the dialog class, covers this.

The edge cases to pin down are the ones the old helper handled: a dot in a folder name but none in the file name, a name with no extension, and a name made only of a leading dot. Tests should check that the Qt wrappers give the same results as before for these on both styles. They should also check that the help-failure box keeps its text and warning icon. Whether its title still equals `applicationName()` needs a look at `helpFailedMessage`.